The changelog panel cuts off its last lines. At the chosen font, its 25 lines run a few pixels past the 402-pixel memo, so the closing lines cannot be fully seen. The panel should stay 497×402 but let the reader scroll to every line.

Today Tchangelog fixes both Memo1 and the scroll-area content at 497×402, whatever the text needs. The comment I'm adding records that the 25 lines laid out in Verdana 13 run a few pixels past 402, so the tail is clipped. The old test only checked lineSpacing times 25 against the text height. That is probably not the same as the height the layout actually uses for each block, which is why it missed the problem. So I measure the way the memo lays out. I sum blockBoundingRect heights over every block from the document layout, add twice the documentMargin, and round up. The memo and the content widget take max(402, that height). The outer panel stays 497×402, so the QScrollArea scrolls whenever the text is taller and shows nothing new when it fits.

The tests change with this. The panel must still be 497×402. The memo width must be 497 and its height at least 402, no longer exactly 402. A helper, inkBottom, walks the same block rectangles to where the last non-blank line ends, and the test asserts that this fits within textHeight. It is also used for the about memo and the head memo, replacing their lineSpacing checks. In a separate file, bannerLines moves its empty line from the top to the bottom. That way trailing blank space, not the art, is what inkBottom can ignore.